When a row near the top of a long message list is deleted, the windowless message list that tests and the CLI use moves every later row, and each of those rows carries its own column texts. Deleting from large mailboxes should stay cheap. The list should behave exactly as before.

Right now MemoryList holds its rows by value in a std::vector<Row>. Each Row has column texts plus entry, markImage, partsImage and selected. Erasing a row in the middle shifts every row after it, and each shift moves a row's texts along with it. The new delete command marks rows and deletes them from a cached list, so this cost is about to matter more. I'm switching rows_ to std::vector<std::unique_ptr<Row>>. Erasing then shifts only pointers, and Reorder moves pointers into its sorted vector instead of whole rows. I prefer this to swapping in a linked list or std::deque because index access through Valid(row) and rows_[row] stays a plain vector lookup.

The header needs <memory>. Every use site has to change: access becomes ->, UpdateRow passes *rows_[row] to ShowEntry, and InsertRow wraps the row with make_unique. I still need to check that ReserveRows and the erase path compile against the new element type. rowOf_ and its stale flag keep working as they do now. A test should pin down that after deleting a top row, RowEntry, Text, MarkImage, selection and RowIndex all match the shifted rows, and that Reorder keeps each row's contents intact.